The save-state packing interface still declares two helpers that probably nothing calls any more: one that packs a wide field into a narrower slot, and one that logs a "state out of range, unit reset" line. They clutter the header and suggest practices units no longer follow. Drop them without changing how any block is saved or loaded.

Today `TStatePack::Narrow` writes the low `bytes` bytes of a value little-endian when packing. When unpacking it zero-extends them back. If `at_ + bytes > size_` it returns without advancing `at_`. `State_ReportReset` sends a colour-12 line, "<unit>: state out of range, unit reset", through `Log_ColourLine`. Neither is part of what `State_RunPack` or `State_InitBlock` need. I believe no unit routine uses them now, but I still have to search the whole project for `Narrow(` and `State_ReportReset` before deleting. If a caller remains, it has to move to a full-width field or a plain log call first. Otherwise the build breaks, or a block's layout shifts.

I am removing them rather than keeping them "just in case". `Narrow` silently drops high bits on save, which makes it easy to misuse. Also, an unused reporting helper with a fixed message invites divergent after-load behaviour. `Narrow` is defined in the header itself, and `State_ReportReset`'s declaration in the header and its definition in the source file go together. The check is that everything still compiles and links, and that a save/load round trip gives byte-identical blocks.